The element-line writer accepts grid state that the fill passes could never produce, and its tests build exactly that kind of state. A placeholder cell is marked solid and given a part, but no placement of that part exists. Grid ids are also set by hand. The writer then reads cells whose occupant is dead or missing, or parts whose cells belong to something else, without complaint. I want test builds, which have assertions on, to stop loudly in those cases. I also want the writer tests to build placeholders and covering parts the way a real run does.

Today the writer fixture's `grid` helper takes the grid from `run.point(id)` and then overwrites its `id`. The `placeholder` helper sets `s = cellSolid`, `p` to the found part number and `c` to the colour, and nothing else. The cell never gets an instance index, and the part table never gets a placement for it. The "covered by a larger part" case in `OnlySolidPlaceholderCellsAreWritten` is similar: it just points a cell at an interned "3023" with no instance behind it. These states only work because nothing checks that a cell's occupant is a live placement, or that a grid is the one its id says.

The model now gains those checks. Part-table access goes through a bounds-asserting slot. `DomainAndGrids::point` should only hand out grids whose stored id matches the id asked for. Looking up a cell's occupant asserts that the instance index is within the part's placements. Once that is in, the hand-built fixture state would trip the new assertions, or worse, pass while proving nothing. The cause is the fixture, not the writer.

I could patch the fixture by setting `cell.i` and pushing a placement by hand. But then the test would encode its own idea of what a placeholder is. Instead the helper calls `makePlaceholder` from the voxel placeholders code, so test cells come out as the fill passes make them. The grid helper stops writing `g.id`, because the grid's id is now the model's business. For the covered cell, I place a real "3023" instance with `instance(...)` and point the cell's `p` and `i` at instance 0, so it names a live placement.

One consequence is that a placeholder made this way is itself a placement. In `GridFivePlaceholderPlate` the count for the plate placeholder is therefore 1 rather than 0. That 1 is the placement the helper made, so the point of the test, that writing adds none, still holds even though the number changes. Other expectations in these tests, such as the written SNOT and relative Y values, should not move. Still, I need to rerun the whole writer suite to confirm that no other test relied on a cell with no placement.

A death test should pin down the two ways the writer must stop. In the first, a placeholder is made and its part is then retired with `md.retire(..., 0)`. `place1N` has to die on the `isLive` check, because the solid cell names an instance that no longer exists. In the second, an instance of "3023" with code 53 at 2,4,6 is placed into an empty grid 5, and the part is given a `pa` of two points. `placeN` has to die on `cellsNameTheirPart`, because the cells it would claim do not name that part. Both rely on assertions being compiled into the test programs, and I state that in the test's comment.